The post-processing dock still hands its operator stack and parameter pages to the host interface: the filter list's visibility, the "all filters" button and the catalogue's parameter pages are delegated through hooks that take the dock itself. Because of that, the dock cannot build or refresh its own parameter pages in a test without a main window. The dock should own that work itself. The host should only supply what truly belongs to the window: highlighting the dock, the user folder, the curve-file dialogs and the gradient preset chooser. The dock's tests need to exercise these paths through a fake host.

Today IPostProcessingDockHost carries updateFilterTMList, clickAllFiltersButton, addParameterPages and refreshParameterPages, each taking the HDRPostProcessingDockWidget. The dock's constructor calls host.addParameterPages(*this) and host.updateFilterTMList(*this). Of these, the test file's fake host overrides only clickAllFiltersButton and counts the clicks in allFilterClicks. The interface is moving that work into the dock itself: updateFilterTMList becomes a dock method. Its place in the host is taken by narrow window services: highlightDock, userFolder, openCurveFileName, saveCurveFileName and chooseGradientPreset. The dock now includes the operator list widgets and the GUI list and input widgets, so the parameter pages are built from the dock's own code.

So the test's fake host has to follow the interface. clickAllFiltersButton and its counter go. In their place I count highlights, return a configurable folder and curve path for both dialogs, and feed gradient choices from a queue. The queue gives -1 once it is empty, which matches the interface's "closed without one" result. The test also includes OperatorListWidgets and GUI_ListWidgets so it can reach the widgets the dock now owns.

The pipeline probably reaches the dock through an IPostProcessingHost registered with SetPostProcessingHost. I add a small CPipelineHost that registers itself in its constructor, points dock() at g_pPostProcessingDock, and unregisters in its destructor, so a test dock never leaks into the next test. Tests should pin down several things. A click into the lists should bump highlights. The curve load and save should use the fake's path, and an empty path should cancel. A gradient choice of -1 should leave the operator unchanged.